When a program stream (.mpg/VOB) or transport stream (.ts) is damaged, a broken packet time can jump far ahead. The video path then repeats the last picture all the way up to that broken time. A short clip can turn into a very long output, or a run that never finishes in reasonable time. Damaged recordings of these kinds should still finish with a result whose length stays close to the source. A gap should be filled with repeats only as far as the input actually shows it goes on. The robustness corpus should cover this with real-size damaged files.

Today `TVideoPath::Schedule`, in the constant-rate branch, turns any `vdelta` above 1.1 straight into `llrint(vdelta)` copies. `CopiesUntil` likewise rounds the gap from `nextFrame_` to the end time into a copy count. Neither has any limit, so one corrupted PTS or DTS far in the future makes the encoder emit one picture over and over until it reaches that time. In a damaged MPEG-PS or TS file, packet headers and their times get overwritten, so this is the normal case, not a rare one.

I am not simply clamping the copy count. Instead, both functions take a `provenSeconds` argument, the furthest point the input is shown to reach, and pass the repeat count through `AllowedGapRepeats` in `VideoGapFill`. The caller in `EncodeVideo` and `FinishVideoSync` passes `InputReachSeconds` of the sync input. A fixed cap would wrongly cut genuine long gaps where other evidence shows the input continues.

The unit tests pin the expected behaviour:
- A 100-frame gap (3.1 s at 1/32 s) is always filled.
- A 321-frame gap with no proof yields one copy.
- With proof at 192 frames it yields 193, and with proof at 400 frames the full 321.
- A negative proof yields one copy.
- At the end of the stream, `CopiesUntil` behaves the same way.

The corpus test builds a 3 s testsrc/sine clip as VOB and as TS at 720x405. It asserts each clip is over 100000 bytes. It then writes four variants from seeds 1 to 4, each via `test::Overwritten(bytes, seed, count, 512)` with count set to one in 200 of the clip's size. Each variant goes through `CheckCorpus`. The allowed length is 3.0 s plus `DiscontinuitySlackSeconds` of 10 s. That slack is needed because the demuxer probably treats a backward time jump as a discontinuity and shifts the rest of the file by less than its 10 s threshold. The PS time-patching helper belongs with this work, though this test does not use it.